When breakthrough tracing is on, the sampling of breakthrough positions works out the upstream and downstream concentrations twice. It does this once inside the helper that interpolates the sampled value and again in the trace branch, which needs them for the output. The two copies of the selection rule (input concentration at the first point, the first breakthrough column past the last cell, the cell values otherwise) can drift apart. The trace would then print numbers that were not the ones used. I want the trace to report exactly the weights and end values that produced the stored sample, with no change to results.

Right now `sampled` reads the two interpolation weights from `tim.ipollvr_btc(b, 1)` and `(b, 2)`. It then picks `up` as `st.conc.c_inp(q, it)` when `ix == 1`, or otherwise `ls.ret.rf(q, ix - 1)`. It picks `down` as `tim.cbtc(q, 1, it, 1)` when `ix == ls.nix + 1`, or otherwise `ls.ret.rf(q, ix)`. It returns only the weighted value `(l2*up + l1*down)/(l1+l2)`. The trace branch in `sample_positions` needs the weights and the two ends too. So it re-reads the weights and repeats both conditional expressions word for word. That is the duplication. Any future fix to how the ends are chosen has to be made in two places, or the trace lies.

My fix is to have the helper hand back everything it computed. It will return a small struct with l1, l2, up, down and the interpolated value. `sample_positions` then calls it once. It stores `p.value` into `tim.cbtc(q, 1 + b, it, 1)`, and when tracing it writes `{p.l1, p.l2}` and `{p.up, p.down}`. One option is a second helper that returns just the ends. Another is out-parameters on `sampled`. The helper would still split the logic, and out-parameters are clumsy for callers that want only the value. A struct keeps one computation and one source of truth. `sample_all_positions` only needs `.value`, so it changes trivially.

There is one ordering subtlety. `down` at `ix == nix + 1` reads `cbtc(q, 1, it, 1)`, column 1. The sample is written to column `1 + b`, and b starts at 1, so the write never touches what `down` reads. Capturing `down` before the write is therefore the same as re-reading it after, as the old trace did. The t4 trace line still reads the stored `cbtc(q, 1 + b, it, 1)`, which now equals `p.value`. I leave that as is.

The struct is built with zeros for up, down and value, and then filled in. Nothing reads those zeros. The division by `l1 + l2` is unchanged, so whatever happens when both weights are zero happens exactly as before. I am not adding a guard in a refactor. The helper stays in the anonymous namespace, so nothing outside the file sees the new type.

A test should run a case with breakthrough positions at the first point, at an interior cell and at `nix + 1`, with tracing on and off. It should check that the stored `cbtc` samples are bit-identical to before. It should also check that the traced up/down and weights match what went into the stored value. That confirms the trace now reflects the computation rather than a parallel copy of it.